Someone who asks the service to describe its setup today gets no word about the opening-hours schedule. They cannot check which cues will fire in the coming days, at what local time, or on which date. The description should list the next week's cues: day, time and words. Where a clock change moves a cue to another hour, the listing should show the hour it really runs.

The Schedule class can already compute `between(from, to)`, which returns the dues sorted by instant. Each due has a day, a nominal time, a label and a cue index. Nothing turns that into readable lines, so the describe path in the service has nothing to print. I'll add `listing(from, days)` on Schedule. It walks `between(from, from.addDays(days))` and makes one line per due. The line splices the ISO date into the label after its first three characters, then adds the cue's words. I keep this in Schedule rather than in the describe code because Schedule owns `m_zone` and `m_cues`. The caller only asks for seven days and then prints "none" when the list is empty.

The subtle case is daylight saving. A due's instant, converted back into `m_zone`, may not equal `due.time` when the nominal time falls in a skipped hour. In that case I append "(at …, as the clocks change)" using `timeText`. A test should pin both cases: an ordinary day with no note, and a spring-forward day that carries the note. I also reflow the `isoDate` return onto one line while I'm here.